The HTTP fetcher needs two memory guarantees that nothing checks today. A server can announce a Content-Length as large as the body cap and then send only a few bytes. The fetcher must not reserve that whole announced size before the data arrives: the fetch should use only about as much memory as is actually received and still return the short body. When a page really is too large for the memory available, the fetch must raise the project's memory exception rather than crash or quietly return the failure text. Callers depend on both.

The fetcher tests cover many status, redirect and length cases, but none of them looks at memory. The test name I have in mind, that the announced length is not allocated up front, describes what I suspect the body handling does now: it probably trusts Content-Length and reserves the buffer from it. A lying or broken server that announces the body cap and sends three bytes would then cost the full cap in memory. Separately, the fetcher has no check that running out of memory during a fetch surfaces as CMemoryException. It could just as well come out as an uncaught std::bad_alloc, or be swallowed into the failure marker. I still need to read the receive path to confirm both points and to make any growth in the buffer follow the bytes that actually arrive.

Measuring memory in-process is unreliable, so I want a hard ceiling instead. LimitGrowth reads the current size in pages from /proc/self/statm and converts it to bytes with sysconf(_SC_PAGESIZE). It then sets RLIMIT_AS to that size plus an allowance, and calls _exit(2) if setrlimit fails, so a setup failure cannot pass as success. Applying that limit to the whole test binary would be destructive, so each fetch runs inside EXPECT_EXIT. The child sets the limit, fetches and reports through its exit code. The HttpServer lives in the fixture in the parent, so the server thread is unaffected by the child's limit. Under AddressSanitizer the shadow memory makes address-space limits meaningless, so SetUp skips when __SANITIZE_ADDRESS__ is defined.

Two cases pin the behaviour. In the first, the server announces kMaxBody bytes and sends "abc", and the child has 32 MiB of headroom. Exit code 0 means the fetch returned "abc", which both proves there was no up-front reservation and checks that the short body still comes back. In the second, the server sends a 48 MiB page of 'm' under the same 32 MiB limit. Only a caught CMemoryException leads to _exit(3). A normal return exits 0, and a crash or any other exception fails the expectation too. The edge I need to watch is where the allocation failure happens: if it happens inside libcurl rather than in our buffer, the fetcher has to translate that into CMemoryException as well. This test also depends on the page being larger than kMaxBody's effective cap not short-circuiting first, so I should check that kMaxBody is at least 48 MiB, or adjust the page size.

Alongside this, Request::Open raises CURLOPT_BUFFERSIZE to 256 KiB, so a multi-megabyte page does not cost a wake-up for every 16 KiB step. The larger buffer also has to fit within the 32 MiB allowance, which it does with plenty of room.

Finally, a PrintTo overload for FetchCase makes gtest print the case name instead of a raw byte dump in parameterized failure messages. That is a small readability fix worth including while I'm in the file.